The font chooser needs to turn a size picked in tenths of a point into a LOGFONT pixel height. It should match the rasterize command, which does this privately today. The result has to be the system's own: whole points at 96 dpi, negative. A zero divisor or an overflow should be handled the way the system handles it.

Right now the rasterize command keeps its own mulDiv, along with kMinPoints and kMaxPoints. That mulDiv rounds by adding or subtracting c/2. It divides by c even when c is zero. It casts an overflowing 64-bit result straight to int. It also rounds the wrong way when c is negative: for mulDiv(3, 1, -2) it gives -1, not -2. The chooser needs the same conversion, so I am moving mulDiv and the size limits into the shared system-fonts code. There I am adding heightForPointTenths, which drops the tenths first and returns -mulDiv(points, 96, 72). Having one helper keeps the command and the chooser producing identical heights.

For the signs, I flip them so the divisor is positive and then round the magnitude half away from zero. A zero divisor returns -1, and so does any result outside INT range. Rasterize now calls the helper with points*10 and checks its bounds against the shared constants. The tests should pin 120, 125 and 129 tenths to -16, 2440 to -325, and 0 to 0. They should also cover halves with mixed signs, a zero divisor, and INT32_MAX overflow.